File paths move through the bank reader, the history log reader, the progress reader and the dump tool as plain strings. Each of them converts the string to a filesystem path at the point where it opens the file. Because of this, a path's real form and its shown form are mixed up, and the conversion is repeated and can be left out by mistake. The wanted outcome is that these routines take real filesystem paths. They should open files directly from them and turn a path into readable text only where it is shown in messages or status lines.

Today myReadQuestionBank takes the bank location as a std::string. It concatenates the string into the status line, passes it through fileSystemPath before readFileBytes, and puts the raw string into the open-failure error box. bankStatisticsText takes the same string and gives it to myGetPathPart for the name and folder parts. Every file-opening site in these modules repeats the fileSystemPath conversion. Sites that build a path, such as the dump's Temp.txt and the log location, do so with joinPath on strings. A string is being used both as the OS-level path and as the text the user reads. Non-ASCII names are probably where the two disagree.

I'll change the signatures here and in the header to take const std::filesystem::path&. readFileBytes can then take the path as it is. For anything shown to the user I'll call displayPath from paths.h. In bankStatisticsText I compute displayPath once and feed that string to myGetPathPart. I'm keeping myGetPathPart string-based rather than rewriting it with path::filename and parent_path, because its "N" and "P" behaviour is already established and the bank checker tool uses these texts. The other modules follow the same pattern: the dump tool, history reading, log location and progress reading switch to path parameters, open files from the path itself, and use the / operator in place of joinPath.

Callers that still pass strings need a look, in particular the bank checker tool and the SaveDialogPort signature, which now receives path arguments. A test should read a bank whose folder name has accented characters. It should confirm that the open succeeds, that the error box and statistics text show the readable name and folder, and that a missing file still reports its error with the displayed path.